The batch-running and job classes (the batch run, the per-item converter job, data disc and prep jobs, and the base job with its signals and request types) currently sit in the general `core` area. That area also holds unrelated services such as `core/Services.h`. The job machinery should have its own home, so readers and build targets can tell it apart from core plumbing. Every user of these classes, the benchmarks included, must keep building and behave exactly as before.

This benchmark includes `core/BatchRun.h` and `core/ConverterItemJob.h`. It builds a `core::BatchRequest` from `bench::BenchRequest`. Each round constructs a `core::ConverterItemJob` and a `core::BatchRun` with a `bench::NoEndActions`. It then connects `core::Job::Finished` to a `QEventLoop` quit. The job classes are moving to a `jobs` directory and a `jobs` namespace, so these spellings will stop compiling.

This file only needs its includes and qualified names updated. The two job headers become `jobs/BatchRun.h` and `jobs/ConverterItemJob.h`, placed after `itemlists/ItemRows.h` to keep the includes sorted. The request, job, run and `Finished` signal become `jobs::` names. The timing logic, stall probe and `g_ltmrItemSecsTotal` setup stay as they are. I don't want namespace aliases or forwarding headers left behind in `core`. They would hide the split and tend to linger.

The shared bench helpers in BenchSupport.h change their signatures at the same time: `BenchRequest` returns `jobs::BatchRequest`, `CountErrors` takes a `jobs::Job&`, and `NoEndActions` derives from `jobs::EndActions`. This file has to match them. Anything else still qualified with `core::` needs a look, though `core/Services.h` and `core::vbOK` probably stay put. There is no new behaviour to test. The check is that every target builds and that this benchmark still reports zero errors and similar timings.